When a game's archive cannot be unpacked into its folder, the user only ever hears that unzipping failed. That is true whether the disk is full, the game holds a folder (often with the player's own files) where the archive wants a file, or the archive is broken. It happens both when a game is run and when the unpacking left unfinished at start is finished, and at start the failure is silent. The user should be told the actual reason in both cases, and the folder in the way should be named so they can fix it. Also, after a run unpacks a new version, the files it replaced should be cleaned up afterwards.

In the unzip thread today, Unpack opens the downloaded zip and calls ExtractTo on the game folder. Any extraction failure becomes RR_UNZIP_FAILED, so a full disk, a folder blocking a file, and a broken archive all look the same. OnFinishUnpacking calls Unpack only when the staging mark is present and the thread is not stopping, and it throws the result away. Its comment relies on the next run to report the problem. That works for a broken archive, but problems the user could fix go unmentioned until they try to play, and even then the reason is lost.

The zip wrapper probably already records why extraction stopped, because the download task uses LastFailure and FolderInTheWay for the same purpose. So after a failed ExtractTo I switch on zip.LastFailure(). NoRoom maps to RR_NO_ROOM. FolderInTheWay maps to RR_FOLDER_IN_THE_WAY, and first hands the offending folder to FoldersInTheWay::Keep(id, ...) so the main window can name it. Everything else stays RR_UNZIP_FAILED. I reuse the download side's path because one store for blocking folders, keyed by game id, means the window reads it the same way whichever thread failed. Passing the path through the message's LPARAM would not fit. In OnFinishUnpacking, only those two fixable failures are posted, as LA_FINISH_FAILED with DF_NO_ROOM or DF_FOLDER_IN_THE_WAY, which are the download messages' own failure codes. A broken archive stays silent there, as before, and is still reported when the game is run. The mark is left in place on failure, so the next run tries again.

There is a second need in the run path. Unpacking over an old version now leaves the files it replaced among the leftovers. The download test expects those leftovers to wait for the unzip thread rather than be removed inline. So RunGame takes a bool& unpacked and sets it only after Unpack succeeds. OnRunGame posts the run result first, then, if something was unpacked, posts WM_REMOVE_LEFTOVERS to its own thread. The user gets the answer without waiting on deletion, and the cleanup joins the back of the queue, behind requests that arrived meanwhile. A failed unpack sets nothing, so there is nothing to clean up. I need to make sure the WM_REMOVE_LEFTOVERS handler exists and that PostThreadMessage is reachable from UnzipThread.

Edge cases. A stopping thread returns before unpacking, as it does now. A run whose start file already exists and is not marked unfinished never unpacks, so it never posts a cleanup. If a folder is in the way, the player's files inside it must be left alone, which I assume the extractor guarantees by stopping before it replaces anything.

The test should cover four cases: running and finishing at start, each with a folder in the way and with a disk too small. For each it should check the exact wParam and lParam, that the finishing message arrives once, that the game's existing files are untouched, that the unfinished mark survives, and that FoldersInTheWay holds the blocking folder. The full-disk cases need a small disk under the program folder.